Today a run's report can be saved to a results file, but that file cannot be opened again in the program. Users want an "Open Results…" command on the input window's File menu. It should show a saved report in a fresh output window exactly as the run showed it: the same data table, the same key results and a working graph. It should not run the model again and so should not ask the flashover question. The caption should name the file that was read. A file that is not a valid report, such as a fire file or a truncated report, should be refused with the same "Wrong file format." message that File Open gives, and no window should open.

Right now frmOutput always gets its content from RunModel. That builds a flashover question callback and runs the calculation, putting the question to the user mid-run through AskDuringRun. Saving writes the table and key results out, but nothing reads them back. So the only way to see a report again is to run the model again. That costs time and can ask the question afresh, so the user could get different answers from the run they saved.

One route would be to read the file back into inputs and rerun. That would not promise the same output, and it is exactly the rerun the user wants to avoid. I would rather keep the whole report pipeline and change only where the outcome comes from. I plan a second frmOutput constructor that delegates to the existing one, stores a CompletedRun in an optional savedRun_, and sets the title to the caption plus " - read from " and the file name. Only the filename part of the path goes in, so folders stay out of the caption. RunModel then returns *savedRun_ when it is set, before any question callback is built. That should make everything downstream (table, key results, graph) come out the same as after a live run, though I still need to confirm that nothing else on the live path does work that RunModel's early return now skips.

Other pieces have to change too. There needs to be a mnuFileOpenResults action on the input window that opens the file dialog and parses a saved report into a CompletedRun. I also need to check that the reader rejects anything that does not parse fully, such as a fire file or a file cut short at the end. In those cases it should show File Open's "Wrong file format." text and create no output window. The parser probably shares format code with the save path, and that needs a look.

The test should save a real run answered No to the flashover question, capturing txtDataColumns and txtKeyResults. It also checks that the key results mention 600. It then opens the saved file in a fresh Program under an uppercase name and asserts the exact caption, zero messages, an identical table and key results, and that cmdGraph produces a graph. Last, it tries both the ramp fire file and the saved report minus its last 30 characters, and for each expects exactly one message containing the format error and no report window.